The scheduler's filtered event list and its period index each carry their own code for finding last time's entry for an event: try the next one in order, else fall back to a sorted lookup. The two copies have already drifted apart, for instance in how the position advances after an out-of-order hit. The filtered list also keeps two parallel sets of fields, one for the current fill and one for the last, swapped and cleared field by field. I want one shared way of matching an event to last time's entry, and tidier fill bookkeeping, with the results unchanged.

Today TSchedulerFilteredEventList holds the current fill's runs_, chains_, keptItems_ and changeCount_, and beside them previousRuns_, previousChains_, previousItems_, previousChangeCount_, previousCursor_ and previousByEvent_. Init clears the previous set by hand, swaps each vector across when the last fill can be reused, copies the change count, and then clears the current set. DropUnusedCopies repeats the clearing. PreviousRun first checks whether the run at previousCursor_ belongs to the event. Otherwise it builds a sorted (event, index) table on first need, looks the event up there, and moves the cursor just past the hit. TSchedulerPeriodIndex::IndexSeries does nearly the same with a cursor passed in by reference, and Build moves that cursor by hand when KeepSeries takes a slot over. One difference already exists: an out-of-order hit in IndexSeries leaves the cursor where it was, while PreviousRun moves it past the hit.

The cause is plain duplication. Each owner has its own cursor and its own sorted table, and its own idea of when to reset them. Each also has a separate clear list, where a forgotten field would leave stale data in place. I want the cursor and the table in one object that both classes hold as previousLookup_. It needs a Find that takes the vector of last entries and the event, a Reset for the start of each fill or build, and a Passed for when an entry is taken over without a lookup, which is what Build's KeepSeries path does. Because TRun and TSeriesSlot both carry an event member, Find can probably be written once over either vector. The helper goes in its own header so both classes can include it.

In the filtered list I group the four per-fill fields into a TFillRecord, with fill_ for the current fill and last_ for the one being taken over. Reuse then becomes a single std::swap of the two records. ForgetLastFill becomes the one place that drops previous_, clears last_ and resets the lookup, and both Init and DropUnusedCopies call it. I considered only merging the lookup and leaving the fields as they are. But the field-by-field swap is where a forgotten field would go unnoticed, so grouping them is worth doing in the same pass.

There are edge cases to keep. TFillRecord::Clear empties the vectors but not changeCount, so Init must still set fill_.changeCount from the store after clearing. After a swap, last_ holds the old fill's count, which is what RowChangedSince needs. When the fill is not reused, last_.runs is empty, and AddStoredEvent's emptiness check keeps TakeOverRun from running at all. DropUnusedCopies, when not recording, still clears only runs and chains of fill_ and leaves its items alone. The period index used to test that previous was non-empty before building its table, so the shared Find has to cope with an empty vector without trouble.

The cursor difference needs a decision. Whichever rule the shared Find uses, probably advancing past a hit, the period index's behaviour after an out-of-order hit may change. That affects only how quickly later lookups are found, not which entry matches, because every match still compares the event pointer. I still need to confirm that nothing in IndexSeries depends on the cursor staying put.

Tests should pin down a few cases for both users. Events that arrive in last time's order are taken over. An event that was removed from the middle leaves the rest still matched. A reordered event is found through the fallback. An event that is new returns no match. Two fills in a row each start from a reset lookup. For the period index, a series kept via KeepSeries followed by one read through IndexSeries must still pair with the right slot.